When a UTF-8 file starts with two byte-order marks, splitting it into quote lines drops both. Only the first is the file's mark; the second is a real U+FEFF character of the first line and must stay in it. Otherwise the split lines do not match the decoded text.

The caller skips a leading byte-order mark and passes the offset after it as `from`. In `split`, when `utf8` is set, any line with high bytes is decoded with `keepingMarks`, a stateless decoder with `ConvertInitialBom`, so a mark at the start of a line stays as a character. The exception is the first line (`start == from`), which goes through `QString::fromUtf8`. That call strips a leading mark, so a second mark right after the skipped one disappears. Since the caller already removes the real mark, `split` has no mark of its own to strip. The fix is to drop the special case and decode every line through `keepingMarks`. I also reword the comment to say the file's mark is the caller's job.

The fuzz harness needs the same fix. Its reference text uses `fromUtf8` on the bytes after the first mark, so it strips a second mark too and hid this bug. I switch it to a decoder that keeps marks.

A test should check several cases:
- Input starting with two marks: the first line begins with U+FEFF, and the joined lines equal the whole text decoded.
- A file that is only two marks.
- A plain first line still decodes as before.